Every test suite repeats the same three lines to point QSettings at a private folder: organization name, application name and the user-scope path. When that setup needs to change, each copy has to be edited and kept in step by hand. Test settings isolation should be set up in one shared place.

In WindowTest::initTestCase I check that settingsDir is valid. Then I set the organization and application name to "Kalimbrosia" and point QSettings' NativeFormat UserScope path at settingsDir. The dialogs, language, updater, recording, diagnostic, end-to-end and real-link suites repeat the same sequence, as does the sound panel's useSettingsIn helper. Two of the copies even set the path before the names. I am moving this into one shared helper in a header, which I call useSettingsFolder, that takes the folder path. Then no suite can drift from the others. I am not touching test mode, the SystemScope path or QSettings().clear(). Those stay in the suites that need them, because not every suite wants them.

Each suite adds the include and replaces the three lines with one call. The existing suites should still read and write only inside their temporary directory. That is the behaviour to keep.